Under Wine, every wait, wake and write the tick loop makes costs a round trip to the wineserver. There is no way today to see how many waits and wakes the loop's sleeping costs. Tests need these counts to pin down that a frame the loop takes costs one wait, one wake and one write.

The loop sleeps in two places, sleepUntilTickWake and sleepUntilFrame, and other threads wake it through wakeTickLoop and lf_wakeFrameWait, each a notify of the shared condition variable. Nothing counts these today. The I/O thread and the transport already give process-wide counters (waitCalls, socketReads, writeCounts), so I want the loop to match them. The header gets a small struct with two 64-bit counts, waits and wakes, and a function that reads them. The header then needs <cstdint>. In the implementation I add two atomics to TickWake. Each sleep increments waits once under the mutex, and each notify path increments wakes just before notify_one. Atomics keep the read cheap and free to call from any thread, in line with the header's note that the loop's cross-thread calls should be cheap.

The counts are process-wide and never reset, so a test must take deltas. The test should run some frames first to reach steady state. After that, across a run of frames it should see exactly one wake and one wait per frame, next to one write per frame and at most one I/O wait per read.